The counter window is laid out at a fixed size, and on the small screens many families have, such as a 1024×600 netbook or an 800×600 monitor, it does not fit once the frame and menu bar are added. Some controls end up off-screen and cannot be clicked. On those screens the whole content should be drawn smaller, all alike: positions, sizes and text shrink together so that every control stays inside the screen and can be reached. On screens where it fits, the window must look exactly as it does today. Names, keyboard shortcuts, tab order and behaviour must stay the same.

Today buildControls places every control at absolute coordinates: each one gets its own rectangle, and separators are drawn with addLine at fixed boxes. The content area is drawn at 683×590. No layout manager is involved, so nothing shrinks when the screen is too small. The window simply extends past the screen edge. I need one routine that redraws the same widgets at a scale, and that leaves everything exactly as built when the scale is 1.

I am not using a scroll area, because that would still leave controls out of reach at any one moment. Rebuilding the layout with Qt layouts would disturb the hand-placed design. Instead I snapshot each child of the central widget once, the first time a scale other than 1 is asked for. The snapshot holds its geometry, its font, and whether it set its own font (Qt::WA_SetFont). From that snapshot I recompute geometry and fonts at any scale. If scaleContent(1.0) runs before any snapshot exists, it returns without touching anything. Once a snapshot exists, scale 1 restores the saved boxes and fonts verbatim. The widget is held in a QPointer, so a control deleted in the meantime is skipped.

How the rectangles are scaled matters. If I scaled the position and the size separately, rounding would open gaps or overlaps between controls that touch. So I round both corners, top-left and past-end, and take the size from the difference, with at least 1 pixel each way. Neighbours then keep sharing an edge. Canvases that exactly fill a rounded-rectangle parent are a special case: their box is set to the parent's rect(). This relies on a parent being placed before its children. I expect findChildren to give that order, but it deserves a check.

Fonts are scaled only where a control set its own font; the rest inherit. A pixel size is multiplied and kept at 6 or above, and a point size at 5.0 or above. Hinting can make a scaled text too wide for its box. So labels, radio buttons and push buttons go through the existing fitted step, with the width reduced by 22 for radio buttons and by 8 for push buttons, the same way text steps down at full size. The content widget gets a fixed size equal to the scaled drawn size.

scaleContent is only the drawing half. The header also needs drawnSize, the DrawnControl record, m_drawn and m_contentScale, and a public contentScale() so tests can read the scale. Something still has to decide the scale: a fitToScreen driven from showEvent, which must account for the frame and the saved window place. Tests should run on several offscreen screens side by side. A saved place that lies on a screen must be kept exactly, with contentScale() equal to 1.0. A place off every screen must be pulled onto the nearest one. On the small screens every control must lie inside the screen and be the widget found under its own middle.